Text that comes from outside the program, such as values read from the database and the meanings and descriptions in error reports, is printed as if it were the program's own output. A "#" in it is read as colour markup, so the code meaning "IDispatch error #3150" shows as "IDispatch error 50" in a different colour. Control bytes stored in a value reach the terminal unfiltered, so a value can retitle the window or clear the screen. Such text should print exactly as it is. At a terminal, control bytes should appear in a visible escaped form. Through a pipe, the stored bytes should pass through unchanged.

Today every piece of output goes through the console's markup-aware print. A "#" followed by digits becomes an attribute change there. In the Ctrl-C report from SQLite, the "#31" of "IDispatch error #3150" is swallowed as colour markup. The terminal receives "\x1b[34;46m50", and the colour stays on until a "\x1b[0m" before the next prompt. The existing terminal test even pins this output down. Record values go through the same path as well, so an ESC ]0;…BEL or an ESC [2J inside a string drives the terminal when it is shown.

I don't want to escape "#" at every call site, because that is easy to miss and does nothing about control bytes. Instead, text that is not ours gets its own literal print, which never interprets markup. At a terminal, that print shows control bytes escaped: ESC as \x1b, BEL as \x07, CR as \x0d, NUL as \0. Tab and newline stay as they are, and valid UTF-8 passes through. C1 controls count as control bytes whether they come as UTF-8 or as a lone byte. To a pipe, the text goes byte for byte, so scripts get the stored data. The record view aligns columns, so the width of the shown text has to be measured on the escaped form.

The error report and the record printer both need to use the literal path. The fake database's "IDispatch error 92" expectation becomes "#3092", and the report test here should expect "#3150" literally, with no colour reset before the "-". A new test should select a value built from char(27) and char(7) plus " #1". It should run that once at a terminal and check that the escaped form appears in quotes and that the raw "\x1b]0;owned" is absent. It should then run the same script through a pipe and check that the raw bytes come out as stored.